In the analog input calibration wizard, when the device answers the Finish but the read-back of its loop calibration flags gets no whole reply, the wizard still decides the outcome from a flag byte. It can then report "Calibration completed" or "range too small" with nothing from the device behind it. The printed report has the same fault for the A/D counts. A count the device did not answer comes out looking like a fresh reading. The wizard and report should say plainly when the device did not confirm the Finish. A count should show as the one last reported, or as no reply at all, so nobody trusts a calibration that was never confirmed.

Today `finishOutcome(bool answered, uint8_t historyByte8)` gives `NotFinished` when the Finish write goes unanswered. Otherwise it tests `FlagMasks[2]` on the byte and returns `RangeTooSmall` or `Completed`. `showFlagsAndRecord` takes a plain byte from `ShowLoopCalFlags` and copies the three flag bits into the report record. The byte has no way to say the read failed, so a failed read-back is taken as a real answer. The flags then at hand are from before the Finish, so they say nothing about whether the device took the new range.

I want the flag byte to be `std::optional<uint8_t>`, empty when the read got no whole reply. The other choice is to fold a failed read into `NotFinished`. That is wrong: the device did answer the Finish, we just cannot see what it did with it. So I add a new pass, `NotConfirmed`. `passStateText` gives it "Calibration not completed: not confirmed by device". In `OnFinish`, `NotConfirmed` goes with `RangeTooSmall`: neither shows the saving text nor does a state read, and the indicator gets a new yellow "Finish not confirmed by device" display in place of the red refused one. `showFlagsAndRecord` leaves the record's flag fields alone when nothing came back. Storing stale bits there would be the same mistake again.

The report has a similar gap. `OnPrintReport` prints `ReadMiscWord55/56/58` as if each read worked. I add a three-way `CountReading`: Answered, LastReported or NoReply. The enum is ordered so that `std::max` gives the less sure of two readings. `reportCountText` takes the reading as a defaulted third argument, so current callers keep their output. A non-answered reading wins over the pass: LastReported gives "N (last reported)" and NoReply gives "No reply from device". `liveCountText` covers the command count, which is never "held by device", by passing `Completed`. `combinedReading` covers the A/D range, which is worked out from two counts. In `OnPrintReport` I read each word with an ok flag and ask `HasReportedWord` on the misc accessors to tell LastReported from NoReply. The `CCalibrationStorage::LoopPass` enum needs the new value. The read paths and `HasReportedWord` still need checking, as do any other switches over `LoopPass`.

Some edge cases. If the Finish is unanswered but the flags read back, the result stays `NotFinished`. If both fail, it is also `NotFinished`, since the unanswered check comes first. An Answered reading keeps the old held-by-device wording even for `NotConfirmed`, and that is right, because the device still holds its old values. A count of 0 with NoReply must not print "0".

The tests should extend the finish-outcome table with two cases: answered with no reply gives `NotConfirmed` and its text, and unanswered with no reply gives `NotFinished`. The trace needs a "no reply" label. A new table should pin down `reportCountText` for each reading across passes. It should also cover `liveCountText` in all three readings, and show that `combinedReading` returns the less sure of two readings in either order.